The plain-https check for the origin the engine reports on a frame lives with the URL helpers. That forces the URL code to include and forward-declare the web types. The check belongs beside the origin type, and it must accept and reject exactly the same origins as today.

Today `platform::isPlainHttps(const web::SecurityOrigin&)` sits in the URL module. It is an overload next to the `Url` version that takes `HttpsPorts`. To support it, that module includes `platform/web/web_types.hpp` and forward-declares `web::SecurityOrigin`. The rule itself is scheme "https" with port 0 (no port named) or `kHttpsPort`. I am moving the declaration next to `SecurityOrigin` in the web types header and the definition into the `jix::platform::web` source. That removes the include and the forward declaration, so the URL module no longer depends on web. There, I plan to express the port test through `origin.usesDefaultPort()`. I still need to confirm that it means exactly "0 or 443", so that a frame on 8443 stays rejected.

Once the overload leaves `platform`, every qualified call `platform::isPlainHttps(securityOrigin)` stops compiling, so the compiler finds all of them. Those include `receiveReader`, `matchesSlotFrame`, `roomCommand` and `baccaratReaderTarget`. Each one changes to `platform::web::isPlainHttps`. I should still grep for any other callers. A test should pin https with port 0 and port 443 as accepted, and https on another port and http on 443 as rejected.